The user-facing texts a run writes are scattered across files as literals. Among them are the Enter/Esc prompt under the tagline box, the out-of-memory line, the invalid colour messages and the error messages. The same words are repeated in places. They should be kept once, in one place, so they stay consistent and are easy to review or change.

The display code keeps its own constant, PROMPT, holding "Press Enter for another tagline or Esc to exit...\n". draw_prompt prints it at column 16, row 17 after restoring the normal attribute. Other sources hold similar literals: the out-of-memory text on POSIX and Win32, the invalid background and foreground messages in colour validation, and the message array in the driver. I want all of these drawn from the shared message table by Message value. So draw_prompt puts the text from message_text(Message::prompt) and appends the newline itself.

The table entry probably holds the words without the line ending, as the out-of-memory report now adds "\r\n" separately. Here I add "\n" myself by building a std::string, so string_view gives way to string in the includes. The prompt's position and attribute handling stay the same. A test should check that the text written at that spot, trailing newline included, matches the current prompt exactly.